The wire format keeps method byte 3 reserved and refuses it, so blocks encoded with encode3/decode3 cannot be sent or received over the packet layer. Only pairs and escaped travel today. The third codec should be a first-class wire method: senders can pick it, parsers accept it, and the C++ mapping round-trips it. Only 0 and bytes of 4 and above should stay refused.

In this header, `method_byte` is a two-way ternary. Anything that is not `method::pairs` becomes `COMM_WIRE_ESCAPED`. `method_from_byte` recognises only the pairs and escaped bytes and gives nullopt for 3. Once the enum has `method::deltas`, the ternary would quietly map it to the escaped byte, which is wrong and hard to notice. I am replacing it with a switch over every enumerator so the compiler warns if another method is ever added. The return sits after the switch so every path returns. `method_from_byte` gets a branch for `COMM_WIRE_DELTAS`, and the comment now says only 0 and 4 and above are undecodable.

Other places must agree. The spec comment and macro change 3 from the reserved value to `COMM_WIRE_DELTAS`. `method_known` accepts it, and `comm_wire_send_block` calls `comm_encode3` for it. The method table lists deltas. The tests should check that byte 3 now parses while 4 is refused. The sender should still refuse `COMM_WIRE_DELTAS + 1` and 0. A round trip through `method_byte` and `method_from_byte` should cover all three methods.